On the print page, several paper kinds still refuse some print modes. A list print of posting receipts or official documents does nothing, and neither does a standing list of return receipts or a single lying return receipt. Users expect every paper to print both standing and lying, singly and for the selected payer-list rows. List prints of posting receipts and official documents should also honour the general "delete printed" setting. When it is on and the document went out without error, the printed rows should leave the list and the selection count should be blanked, as other list prints already do.

In `frmLavindor::nyomtat`, the return-receipt branch handles only two of its four cases: a single standing card through `PrintAlloTerti`, and a lying list through `PrintCsFekvoTerti`. Every other combination returns false. The posting-receipt and official-document branches both return false at once when `csoportos` is set, so only their single standing and lying prints work. The false return probably tells the caller that nothing was printed, which is why these modes feel dead to the user.

The printing side now offers the missing entry points. These are `PrintFekvoTerti` and `PrintCsAlloTerti` for the card, `PrintCsAlloFelado` and `PrintCsFekvoFelado` for the posting receipt, and `PrintCsAlloIrat` and `PrintCsFekvoIrat` for the official document. The list variants take the rows as `CsoportSor` values, so I build them with `listaSorok(*lista)`. That differs from the lying card list, which still takes `kijeloltRekordok()` together with the name and message records. I rewrite the return-receipt branch as a plain four-way choice on `csoportos` and `allo`, and every branch now returns true. The official-document list functions take both the `Terti` and the `Irat2` layouts, probably because a card goes with each document, so I pass both from `allapot_.Layouts`.

The list prints return a `PrintResult`, and what happens with it is the real decision. The last row's payer record has to be taken over into `allapot_.Nevek`, which `utolsoAtvesz` already does. For posting receipts and official documents, the "delete printed" setting (`Set.PrintDel`) should then apply. Rows are removed only when the value is above zero and the result reports `hibatlan`. The removal goes through `torlendoSorok(r, PrintDel)` into the list model's `torol`, which works last to first, and then `lbKijelolve` is cleared. The data files are not touched. Since two branches need this same sequence, I put it in one member, `nyomtatottakTorlese`, declared next to `utolsoAtvesz` in the header. That keeps the order of operations in one place. Open-coding it twice would invite the two copies to drift apart.

The standing card list only gets `utolsoAtvesz` and no row removal. Its contract is that every failing step is skipped and the document is always ended, so an error-free flag would say little there. The lying card list also leaves its rows alone, so both card lists behave the same way. Single prints keep the calls they already had. The standing posting receipt still passes its font-changing callback.

There are some edge cases. With `PrintDel` at zero or below, nothing leaves the list, but the last record is still taken over. A print that fails, or that the user cancels, must not remove rows, even though some pages may have gone out. When no selected row names a payer record, `utolso` is probably empty, so `utolsoAtvesz` leaves the names alone. Whether `torlendoSorok` then yields nothing still needs a look.

A test should check that all four combinations of list or single and standing or lying, across the three pages, call the matching printer and return true. For the posting-receipt and official-document lists, it should check that rows go only when `PrintDel` is positive and the result is error-free. It should also check that the selection label is blank afterwards and that `allapot_.Nevek` holds the last row's record whether or not rows were removed.